Delayed callbacks across the codebase each hand-write the same guard. They capture a weak pointer to the owner, lock it, bail out if the owner is gone, then call through the locked pointer. In StreamRun::pauseAt this boilerplate appears twice, once in the outer timer and once in the nested one. We want one shared way to express "call this only if the owner still exists," so every site reads the same and the guard cannot be gotten wrong.

Right now pauseAt takes a weak_ptr from shared_from_this() and passes RunLoop::main().after a lambda that locks it and returns early if the lock fails. If the lock succeeds, the lambda prints item_->currentTime(), pauses player_, and schedules a second lambda. That second lambda locks the same weak pointer and calls play(). The pattern is correct but noisy. The same code is being reworked in PlaybackSession, AdKits, NativeAdBox and PlayerViewController, all onto the shared helper in platform/foundation/WeakCallback.h. So I include that header and wrap both closures with weakBind. The bodies then take a StreamRun& and never deal with weak pointers themselves.

The inner callback needs its own weak binding. I get it by calling run.shared_from_this() inside the outer body. That is fine because the helper only invokes the body while a strong reference is held. Extra arguments like seconds stay captured by value. The behaviour should stay the same: if StreamRun is destroyed before either timer fires, nothing prints and nothing plays. A test should check both cases, that the pause and the resume still happen while the run is alive, and that neither callback runs after it has been released.